Each conclusion section keeps its own copy of the specialists list. The form then has to push edits back and merge the copies on save, so the copies can drift apart. Conclusions should offer the specialists from the one shared reference store. The conclusion-records test has to keep working after that.

Today CConclusion takes a QList<Specialist> in its constructor and stores it in lstTechnicians. It exposes setSpecialists/specialists and emits specListEdited when a panel edits the list. CFusionWidget hands each conclusion lstTechnicians and listens for that signal. The conclusion's constructor is moving to take a CReferenceLists pointer, so the panels read and write one shared store and the edit-signal plumbing goes away. Record() is meant to carry the specialists that the lists hold.

Because of that, the conclusionRecords test can no longer pass an empty brace list. It needs a real CReferenceLists, and the data it serializes names "Иванов И.И." as the single specialist with no certificates. So I seed the store with exactly that technician through the new test helper SLabLists, which writes list files into a temporary directory and owns the CReferenceLists. I pass lab.pLists to the conclusion. That keeps the expected bytes unchanged. The test should still check that the record round-trips those bytes. The helper must outlive the conclusion, which declaring it first ensures.